Asking the face detection command for help does not reliably give help. When the line also holds a bad flag, such as `--bogus --help`, the command probably rejects the bad flag and exits with an error instead of printing help. Anyone trying to find out how to use the tool should get a usage message on standard output, a list of the command's own flags with their defaults, and exit status 0, whatever else is on the line. Help words after a `--` still count as ordinary arguments.

In `main` the usage message is set first. Then `CommandLineError(argc, argv)` runs over the arguments. It returns the first parse error, and `Fail(2, ...)` exits with it before `absl::ParseCommandLine` ever sees the line. So `--bogus --help` dies on `--bogus` with status 2. I also suspect `CommandLineError` does not know the help spellings, and that whatever help abseil prints lists every linked library flag, not just this command's. I haven't confirmed either, so both still need a look.

I'll check for help before any validation. `AsksForHelp` scans from `argv[1]`, stops at `--`, and matches exact spellings only: `--help`, `-help`, `--helpfull`, `--helpshort`. Forms like `--help=true` or `--helpon` don't match and keep their present path. When help is asked for, `PrintHelp` prints the usage message, then the flags from `absl::GetAllFlags()` whose `Filename()` ends in `face_detect.cc`. They are sorted by name, one per line, as `--name  help (default: value)`, on stdout, and `main` returns 0. I'd rather not hook into abseil's own usage handling, since it decides the stream, the exit status and which flags appear. Filtering by filename keeps library flags out. The sort makes the output stable, because the map order from `GetAllFlags` is not something to rely on. I need `<algorithm>` for `std::sort`.

The test runs `--bogus --help`. It expects status 0 and empty stderr. Stdout must contain "Usage: face_detect [flags] IMAGE", "--min_face_size  " (proving the two-space layout and this file's flags) and "(default: fast)" (proving defaults are printed).